The renaming run's main loop is hard to follow. It walks a signed 16-bit index from 1, increments it by hand at the bottom, and breaks out early to avoid overflow, so every list access and the reported stop position need an "i - 1" correction. I want the loop rewritten as a plain walk over the file names, without changing behaviour. The run must still stop after at most 32767 files, name the same files in the same order, and report the same zero-based stop position, error code and counter text.

Today `RenamingRun` clamps the list size to `kLastIndex`, which is `std::int16_t` max, and stores it as a 16-bit `count`. It then loops `for (i = 1; i <= count;)`, reads `FileNames[i - 1]`, and at the bottom breaks when `i == kLastIndex` before doing `++i` itself. That break guards against the 16-bit index overflowing. But when `count` equals `kLastIndex`, the `i <= count` test can never fail for a 16-bit `i`, so the break only exists because of the narrow type. Using a 16-bit index with 1-based counting spreads the limit over three places: the clamp, the bound and the break.

I'll make the index a zero-based `std::size_t` and the count `std::min(FileNames.size(), kMaxFiles)`, where `kMaxFiles` is the same 32767 held as a `size_t`. The loop then becomes an ordinary `index < count`, and the break and the manual increment go away. The comment on the constant will explain why the limit exists, since the old comments about overflow no longer sit next to any code. I'm keeping the cap rather than dropping it. The result's `StoppedAt` is still an `int16_t`, so the cap is what keeps `static_cast<std::int16_t>(index)` in range, and the comment says longer lists end there.

`std::min` probably means `<algorithm>` should be included if it isn't already, and that still needs a look. Behaviour should be identical, and tests should pin this down. An empty list runs no iterations and leaves `CounterText` at "0". A list longer than 32767 names calls the rename callback for exactly 32767 of them. A failure on the first file reports `StoppedAt` 0, and a failure on a later file reports its zero-based position with the matching counter. Unchanged names still skip the callback.